Examples built from schemas are poor on large or wide documents. When a schema fans out so far that the expansion cap is reached, whatever comes after that point turns into `{}`, often including shallow fields. Anything at the depth limit also becomes `{}`, even plain strings or integers. Following `$ref` pointers through big objects gets slow because each key lookup scans the object. Parameters miss examples too: a Swagger 2 parameter that only gives its `type` gets nothing, and an `examples` map is ignored. Callers also cannot tell whether an example comes from the document or was made up.

Today `schema_example_value` makes one `ExpansionBudget` and passes it down through `expand`. Each call uses one unit. Once the budget reaches zero, every later call returns an empty object, and so does every call at `kSchemaExampleMaxDepth`. That bounds the work, but the result depends on visiting order. On a document like the four-level, 200-property fan-out, the first branches get expanded deeply. The later siblings, shallow ones included, come back empty. A reader would much rather see every top-level field filled in than one subtree filled all the way down.

My plan is to keep the budget, but treat running out as a failed attempt instead of a partial result. I'll fold the root, the guard, a per-attempt `max_depth` and the budget into one `Expansion` struct, with an `exhausted` flag. `schema_example_value` then loops from `kSchemaExampleMaxDepth` down toward the starting depth and returns the first attempt that finishes inside the budget. Before each attempt I copy the `RefGuard` and restore it if the attempt is abandoned, so no half-walked reference is left marked. If even the shallowest attempt fails, a non-expanding cut of the schema is returned. This costs a few repeated attempts at most, and each one is capped by the same budget.

Next is what a schema yields at the cut. An empty object for an integer field is misleading. `cut_value` looks at the schema without expanding below it, in this order:
- it follows a `$ref` through the guard;
- it uses a non-null `example`, and checks `default` only when `example` is absent;
- it takes the first non-null `enum` value;
- for `allOf`, any member that cuts to an object makes the result `{}`;
- for `oneOf`/`anyOf`, it uses the first member that isn't null-typed;
- otherwise objects give `{}`, arrays give `[]` and scalars give their typed sample.

A crafted chain of allOf or refs could still recurse far, so `kCutMaxSteps` caps the links at 32. Past that the cut gives `{}`. The typed scalar logic moves into `typed_scalar` so that `expand` and the cut share it.

For lookups, the ordered JSON type's `find` scans the key list, so a document with many refs into a large `definitions` object costs roughly quadratic time. I'll make the pointer walk generic over the member lookup. `json_pointer_target` keeps the plain `find`, while a scoped `RefIndex` memoises whole pointers. It also builds a hash of keys for objects of 16 or more members, where the first copy of a repeated key wins, as `find` does. Small objects are still scanned. The index registers itself in a thread-local that `local_target` consults only when the root matches. Nesting restores the previous index, so existing callers work unchanged. A step counter lets a test show that the work stays linear. Where documents get processed whole, callers should construct an index. I still need to find those call sites; the import route is probably one.

On parameters, I'll add `param_example`, which returns an optional value, and make `param_example_text` a thin wrapper around it. It checks `example`, then the first entry of an `examples` map (resolving a `$ref` and reading its `value`), then `default`, `schema` and `enum`. Last comes a Swagger 2 parameter whose string `type` is not `file`; such a parameter is read as its own schema, so its `format`, `items` and `enum` apply. `param_has_document_example` answers whether the document itself provides a value. A non-null `example`, a non-empty `examples` map, a non-null `default`, or a resolved schema carrying a non-null `example` or `default` or a non-empty `examples` list counts. A generated uuid sample or an enum-only schema does not.

Tests should pin down several things:
- `{"type":"integer"}` yields "1", a date format yields its sample, a typed list gives "[true]", and `file` yields nothing;
- the examples map takes precedence over `default`;
- the document-example cases behave as described, including a null example counting as absent;
- on the fan-out document, the node count stays bounded and every shallow property is present rather than `{}`;
- `RefIndex` steps grow linearly with the number of refs.